The Open dialog's chosen file type is passed to loading as the format number itself, which only works while the pattern order happens to match the format numbering. Opening should map each Open pattern to its format explicitly, consistently with how Save As maps its patterns.

Today onCmdOpen passes oDialog.getCurrentPattern() straight to LoadFile as the format. A comment is all that holds this together: it says the patterns run automatic, Intel HEX, S-records, binary. If the HexFileFormat values ever differ from those indices, or a pattern is added, Open loads in the wrong format without any error. Save As already avoids this with SaveFormatOfPattern, but that function sits in the hex document window's values header, and its list has no automatic entry, so it cannot serve Open.

I want one mapping function for both dialogs that takes which list the index belongs to, because their orders differ. A pattern outside a list falls back to that list's last format, which is binary for both. Having two unrelated helpers would duplicate the rule. RunSaveAs switches to the shared function, and the old declaration leaves the edit header. A test should pin down every index of both lists, including out-of-range values.